Card recharges and deductions do their arithmetic on whatever doubles they are handed. If a card's balance was stored beyond the fen, as an older file may have, or an amount is typed with more than two decimals, the transaction records and the new balance carry those stray decimals. Stored values then differ from what the cashier sees and what is printed. Worse, a card showing 988.00 refuses a 988 deduction. Every stored amount should be to the fen and match the shown balance. Amounts typed with too many decimals should be refused with a clear message.

Today NewTrans copies ACard.Balance straight into OldMoney. Recharge stores ACash, APresent and APut unchanged and computes NewMoney as Balance + APut. Deduct stores AAmount and computes Balance - AAmount. Nothing rounds anywhere in that path. TMoneyDeduct::Validate compares the amount against the raw balance. TMoneyPut::Validate checks for a number, for sign and for MaxPerRecharge, but not for decimals. So a balance of 987.995 shows as 988.00, yet a 988 deduction is refused as larger than the balance. A recharge onto 0.125 carries the third decimal into the new balance and into the trans row.

The checkout side is moving to the rule that every amount is rounded to the fen once, where it is computed. I want this file to follow the same rule with RoundMoney from core/money.h. In NewTrans, OldMoney becomes the rounded balance, the balance as shown. The amounts on the trans are rounded too, and NewMoney is derived from the rounded OldMoney and the rounded in or out amount, then rounded again. That way OldMoney ± amount = NewMoney holds to the fen in the stored row. Deduct's validation compares against the rounded balance, so the shown 988.00 can be fully taken.

One thing must not change. T_UpdateBalance's guard still gets the stored ACard.Balance, not the rounded one. That guard is what catches a stale balance, and it compares against what is in the table. Passing 988 when 987.995 is stored would make every update on such a card fail. So the trans records the shown balance while the guard checks the stored one, and I'll say so in a comment in NewTrans.

Rounding typed amounts silently would hide typos, so I'd rather refuse them. The decimals check from core/typednumber.h runs on cash and present in the recharge validation, with the box labels "收取现金" and "赠送金额" in the message. It is pointed at bxCash and bxPresent. It also runs on the deduction amount, labelled "临时扣款金额". These checks go after the existing range checks, so the earlier messages keep their priority. The points are still computed from ACash. Since a validated cash amount is already to the fen, that is probably fine, but callers that skip Validate still need a look. APut is rounded as given. Whether it can ever differ from cash plus present beyond the fen is also worth a check at the call site.

Edge cases: a rounded balance of exactly zero after a full deduction; a half-fen value such as 0.125 rounding up to 0.13, which depends on RoundMoney's rule; and 987.995, whose binary form must still land on 988. I rely on RoundMoney for those rather than redoing the rounding here.

The test should store 987.995 through T_UpdateBalance and check that Validate accepts "988". Deducting 988 should then leave the stored balance at 0.0. Next it should store 0.125 and recharge 100.1 with the point rule off, expecting a balance of 100.23. Finally it should read back the trans rows: the deduction as type 2 with 988 out, 988 old and 0 new, and the recharge as type 1 with 100.1 in, 0.13 old and 100.23 new.